If a modifier key (Shift, Alt or Ctrl) is held when the left mouse button comes up, the GUI never sees the release. The widget that was pressed stays stuck in its pressed state. A left-button release should reach the GUI whatever modifiers are held.

The GUI window handler builds its command category with the modifier set "SHFT,ALT,CTRL". It creates gui::left_released through CreateMouseLeftCmdReleased, which always binds with an empty modifier string. In this category an empty string probably means "no modifiers held". So pressing a widget, then holding Ctrl and letting go, never fires LeftReleased, and the widget keeps its pressed look. Releases are cleanup, so they have to match regardless of modifiers. Presses can reasonably stay modifier-specific.

The fix is to give CreateMouseLeftCmdReleased a modifiers parameter that defaults to an empty string. Existing callers keep their behaviour, and the window handler passes "ANY". I still need to check that the binding code treats "ANY" as a wildcard rather than a literal modifier name. A test should press the button, then release it with a modifier down, and assert that the release command triggers and the widget ends up unpressed.